The backward-transform test, and the check that decides whether a length may run out of place with a caller's work buffer, only try spectra whose imaginary parts at DC and Nyquist are zero. Callers do not always pass such spectra. A spectrum that has been edited, or built by hand, can carry values in those slots. We need to know that the output still matches FFTW's in-place inverse bit for bit, with and without a work buffer, on prepared and first-use descriptors. The header comment should also say accurately which lengths allocate.

Today the backward test builds one noise spectrum per power-of-two length up to kDftiMaxLength. It zeroes spectrum[1] and spectrum[floats - 1] and computes FFTW's in-place inverse as the expected result. It then runs DftiComputeBackwardWith on a prepared and a first-use descriptor, each with and without a work buffer. It compares the first n floats with memcmp and checks the guard regions of both buffers. SameBackwardOutput works the same way: it tries a single spectrum, also with those two imaginary parts zeroed, and accepts the out-of-place plan if that plan reproduces the in-place bits.

That gap is a real risk. Both FFTW c2r paths are meant to ignore the imaginary parts at DC and Nyquist, but a factorisation choice that agrees on one clean spectrum could still differ on a dirty one. Right now nothing would catch it. So SameBackwardOutput tries a few spectra: the first is clean and the rest keep whatever noise lands in those slots. The random state carries over from one spectrum to the next, so each spectrum is different. The loop stops early once the plans disagree, and never starts if an allocation fails. I am not changing the acceptance rule. Any spectrum that differs keeps the length in place, which is the conservative outcome.

The test has to match. I am wrapping the existing body in a loop over clean, true and false. Inside it I generate the spectrum, zero those two slots only when clean is true, and take the expected bits from FftwInPlaceBackward on that same spectrum. The prepare and withWork loops stay as they are. The failure message gains a tag for the dirty case, so the failing combination can be read from the output. I regenerate the noise inside the clean loop with the same seed, so both variants share every other value, and only the two imaginary slots differ between them.

Edge cases to watch: at n = 2 the spectrum has only four floats, so the Nyquist imaginary part is the last float. Zeroing it or leaving it must still keep writes within the n + 2 floats that the guards protect. A length that stays in place because of the wider check is still correct; the only cost is that it may allocate. That is why the header comment changes. It should now say the decision is checked once per length on a few spectra, and it should give the allocation behaviour measured with FFTW 3.3.10, including that in-place runs allocate at 128 points and from 512 up.

The test should pin down this: for every power of two, for both clean and dirty spectra, for prepared and first-use descriptors, with and without a work buffer, the output equals FFTW's in-place inverse bit for bit, and neither buffer is written past its guards.